Hit-testing the mouse regions allocates on every call: the walk over the region list builds a growable list of flags to remember which open parents contain the point. Mouse moves happen constantly, so this path should not touch the heap at all. The hit results and the nesting depth reported for each record must stay exactly the same. The benchmark ratios we use to judge such changes also need to stay stable on a busy machine.

Today `walk` keeps a `std::vector<bool>` with one entry per open `MOUSE_PARENT`. It pushes whether that parent contains the point, pops on `MOUSE_END_OF_PARENT`, and reads the back entry as the enclosing state. The depth passed to `visit` is the vector's size. The full stack is unnecessary. A parent can contain the point only if its enclosing region does, so the containing parents are always an unbroken run of the outermost ones. Two counters therefore carry the same information: `open` for parents not yet ended, and `containing` for how many of the outermost contain the point. The enclosing state becomes `containing == open`, falling back to `on_gauge` when nothing is open. Opening a containing parent sets `containing` to the new `open`. Ending a parent decrements `open` and clamps `containing` to it. A stray end with nothing open is still ignored, and the depth handed to `visit` is unchanged.

A test should pin down several cases. Nested parents where an inner one misses must leave siblings after its end as enclosed again. A zero-box parent inherits its enclosure, and an unmatched end-of-parent is skipped. The `<vector>` include is replaced by `<algorithm>` for `std::min`. To measure this reliably, the benchmark reporter should use CPU time and prefer the median aggregate when repetitions are run.